When an AC measurement is converted to an Igor Text file, its moment column comes out all NaN and the user only sees a point count. They should be told that a file with rows had no moment, because AC values appear only in the detailed output.

The writer class passes each row straight through to m_file.putRow in its header, so nothing counts what went into the moment column. The output that wraps it only forwards notices, so after a PointsExtracted for an AC file the user has no hint that the moments are empty. I move writeRow out of line so that it can count rows whose moment is written as a number other than NaN. I expose that running total as momentRows(). The output snapshots the count in beginFile. In tell, when a PointsExtracted notice has a count above zero and the count has not moved since the snapshot, it adds a NoMoment notice for that file.

A running count compared against a snapshot is simpler than resetting state for each file. The count has to treat an empty value as NaN, and also "NaN" in any case with a sign, such as "-nan". Otherwise a file whose moments Igor reads as NaN would slip past. The tests should cover an MPMS3 AC file, explicit NaN moments, an MPMS3 DC scan whose fitted moment stands in, a single real moment among empty ones, and a file with no rows.